The host program's options and exit codes are written out three times: in its --help, its manual page and the README. The tests only hold the host program to that. The validator has its own --help and manual page, but nothing checks that they agree. It also keeps its own copy of the statuses it shares with the host. I want each program's --help and manual page to show the same options and exit statuses, in one layout, with the shared statuses numbered alike. The README should point at the manuals rather than repeat them, so there is one place to edit.

The test file now has two tests tied to the host program. The first runs the host program with --help and reads the option names from it. It renders the host manual page with man at a width of 200, takes the OPTIONS section up to EXIT STATUS, and expects the same names there. It also expects each name to appear in the README after a backtick. The second test takes the eleven "N  meaning" lines from --help and expects the README's "| N | meaning |" table to match them. It then cuts the rendered page from "EXIT STATUS" to "\nENVIRONMENT" and compares that too. The validator is left out except through its own header, which keeps its own option row struct and exit meaning struct. Its --help and manual therefore have nothing holding them together.

The root problem is copying. The host program has its own usage text, and the validator has its own help function and rows. The README repeats the host's table by hand. The host and the validator are each moving their rows, statuses and summary onto a shared command-line kit, and both --help and the manual page will be built from those tables. Once that is true, the README copy is the only text left to drift, and it adds nothing a reader can't get from the manual. So the README will name neither the options nor the codes, just the manuals. The tests should stop reading the README and check help against manual for both programs.

I'll drive both tests from one small table of programs. Each entry holds the program path, its manual page, and the manual section that comes after OPTIONS. For the host that section is EXIT STATUS. For the validator it is CHECKS, which sits between its options and its statuses. Each entry also holds the expected number of exit codes: 11 for the host, and 6 for the validator (0, 1, 2, 7, 9 and 11). I considered writing a second pair of tests for the validator, but that would copy the very logic I want kept in one place. The loop tags the --help exit-code and usage-error failures with the program's path, and the others with the text they read, so a failure is still easy to place. Programs run through RunCommand on their path, not RunHost. I keep the floor of nine option names for both programs. The validator's rows probably meet it, but I should confirm that when the test first runs.

The exit-status cut now uses the existing Section helper, from "\nEXIT STATUS" to "\nENVIRONMENT", instead of a bare find on "EXIT STATUS". A bare find could match the words inside some earlier paragraph. The new cut assumes the validator's manual has an ENVIRONMENT section after EXIT STATUS. The kit's single layout should give it one, but that needs a look.

Since the validator now takes its shared statuses from the common header, I also want the test to check that sharing in the output. So I check that status index 1 reads "usage error" in both programs' help. That index is safe because the size assertion above it already guarantees the count. I compare only the first eleven characters, which is enough to catch a renumbering without tying the test to the rest of the wording.

A few other things have to follow. The manual-warnings test gains the validator's page, so man --warnings must pass cleanly on it as well. The file's header comment and the ExitCodes helper comment drop their mention of the README. The build has to pass the validator program and man page paths into the test, as it already does for the host. The README itself needs its option list and status table replaced by a pointer to the manual pages.